The QML dashboard can read only the monthly total from the subscription store. Everything else the store already computes in C++ is out of reach from QML. That includes the month-over-month change, whether a renewal is imminent, upcoming subscriptions, charges in the next seven days, spend by category, the twelve-month history, lifetime spend, the most expensive subscription and the average monthly cost. These figures should be readable from QML and should refresh whenever the figures change. Missing values should show as undefined. Category entries should carry a readable name and an icon name so the UI can label them.

The store exposes the active, archived and snapshot lists as properties. Among the figures it exposes only monthlyTotal, which is a Decimal tied to figuresChanged. The other figures exist only as C++ methods. Several of them return std::optional<Decimal>, for example averageMonthlyCost and probably monthOverMonthDelta. Others return QList of value types, or they take a calendar, as chargesNextSevenDays and twelveMonthHistory do. None of these shapes can be bound directly in a Q_PROPERTY that QML reads.

I plan to add properties that all notify on figuresChanged, because the existing refresh path already emits that signal. Where the underlying method returns something QML can use, such as hasImminentRenewal, upcoming and mostExpensive, I bind it directly. For the others I add private read adapters. Each optional becomes a QVariant that is invalid when the optional is empty, so QML sees undefined and not zero. Each list is wrapped element by element into a QVariantList, so QML gets gadget values it can index. I could change the public methods to return QVariant types, but that would make the C++ callers and tests worse. The adapters keep the typed API intact. The time-dependent readers pass currentCalendar(), and chargesNextSevenDays also Clock::now(), at the moment of reading, and the header comment says so.

CategorySlice needs displayName and symbolName gadget properties so the category list can be labelled. I also need to check that each element type is a registered Q_GADGET, or QML cannot read it. Tests should check three things: an absent delta or average reads as an invalid variant, list lengths and order match the typed methods, and a data change emits figuresChanged.